A slow or silent name server can hold up connecting: the lookup runs to its end, and neither cancelling nor the time-out can stop it, so closing the program can hang. The connection can also fall out of step with its commands. A reply that times out, or one whose command was cancelled, may arrive later and be taken as the next command's reply. Two replies arriving together for one command are accepted as one. A command only partly written leaves half a line at the server. Every command should get its own reply, or the connection should be dropped.

Today ConnectTo calls getaddrinfo directly on the calling thread. The socket is not open yet, so nothing that WaitFor watches can interrupt it: the cancel event, the wake descriptor of the clock and the silence time-out all play no part until the lookup returns. I want the lookup to run off the calling thread, behind a descriptor that becomes readable when it finishes. That descriptor can then be waited on like a reply. I'll split the poll loop out of WaitFor into PollUntil, which takes any descriptor and direction. WaitFor keeps only its transport logic: the direction the transport wants, and the early return when TLS already holds decrypted bytes. LookUp starts a CHostLookup with a resolver that tests can replace (m_pfnResolve), polls its ready descriptor with no reply deadline, and takes the addresses only when the lookup has ended. On a cancel or time-out it returns and leaves the lookup to finish on its own. A port above 65535 still fails at once with EHOSTUNREACH.

The second problem is replies matched to the wrong command. Receive returns POP3_TIMEOUT but keeps the socket open. If the server answers late, the next command reads those bytes as its own reply. I'll wrap the body in ReceiveReply and make Receive close the connection and set ETIMEDOUT on a time-out. Keeping the late reply owed, the way the CAPA comment describes, would not help here: a reply that never comes would then stall the next command too. Closing is the simpler rule.

Judge checks the end of a reply with EndsWith on the text read so far. With "+OK 1 22\r\n+OK 1 22\r\n" arriving in one read, a single-line reply ends in CR LF and the whole buffer passes as one reply. I'll use FindReplyEnd, the framing already used for replies sent ahead. If the reply ends before the buffered text does, the server has answered more times than it was asked, and no later reply can be trusted. So I'll set m_bOutOfStep, hand back what came, close, set EPROTO and return POP3_ERROR. Command resets the flag first, and OutOfStep() lets callers tell this case from other errors. EndsWith then has no callers and goes.

Cancellation needs the same care. A command cancelled before its reply began says nothing about that reply, which may still come. When Exchange returns POP3_CANCELLED and the socket is still connected, I'll push its kind onto m_owed so the next command drops it. With replies owed, Command currently runs DiscardOwed, which is not cancellable, before it sends anything, so RSET or QUIT after a stop waits for every owed reply first. Instead I'll queue the command behind them, send it at once, and discard all but the last owed reply. That needs a keep count on DiscardOwed, with CmdCapa still discarding everything. Then ReadOwed reads the command's own reply with the caller's cancellable flag; ReadAhead becomes ReadOwed with true.

Send also closes the connection when a write fails or its wait ends part way. After a partial write the server holds a fragment of a line and nothing sent later would line up.

Tests should cover these cases. A timed-out UIDL leaves the socket disconnected, and a late reply never reaches LIST. Two replies to LIST 1 give POP3_ERROR, OutOfStep() true and no connection. A cancelled TOP leaves one reply owed, which is dropped once the server sends it, while the lasting cancel request still stops the following STAT. A resolver that blocks until released must let ConnectServer end on a cancel and, separately, after the clock passes the time-out. The stalled lookups are then released and should end by themselves, with the test's counter confirming they did.